On a server, when two users edit the same row, a record set's update() or deleteCurrent() writes over, or deletes, a row someone else changed or deleted since the set read it. The other user's change is lost silently. The write should be refused with a distinct, recognisable error, and the pending edit and the transaction should stay usable.

The error-number namespace holds codes for bad criteria, engine failures, read-only files and a file locked by another program. It has nothing for a row that another user changed or deleted between the read and the write. On a server the record set is going to make its UPDATE and DELETE conditional on the row version (xmin). When no row is affected, it looks the row up again to tell the two cases apart. Callers need separate numbers so they can offer a reload or report a deletion rather than treat it as a general EngineError. I am taking Access's 3197, and 3198 beside it, which keeps the existing convention of Access-like codes, and I am not overloading Locked, which means something else.

The comment states the contract: nothing was written, and the set still holds the pending edit. Recordset, BulkUpdate and the audit helpers document the same contract. Tests should cover these cases on a server. A concurrent change gives ChangedByOther, and the edit stays pending. A concurrent delete gives DeletedByOther. After reloadCurrent(), update() succeeds.